When a publish is stopped (for example with Ctrl-C) while the network link has gone dead, the program does not stop promptly. It keeps waiting to drain the queued media for up to 30 seconds, and the stop can then block further on a write stuck on the dead link. Stopping should be immediate when nothing is leaving. The drain before the stop should continue only while data is actually going out. Tests also need a way to set the send timeout.

Today run() drains the sending buffer before stopping. It loops until the buffer is empty and nothing is sending, the session stops running, a failure or loss is seen, or 30 seconds pass. On a link that drops every packet, none of those conditions happens early, so an interrupt leaves the user waiting out the full bound. I want the wait to follow progress instead. I'll track the combined video and audio send counts of the RTMP session, and give up once no tag has left for kDrainStall (500 ms). I'll keep the 30-second ceiling for a link that is slow but still moving. A pure timeout cut shorter would cut off slow but healthy drains, and that is why I'm not just lowering the bound. After giving up, the stop is meant to end the write that is waiting on the dead link. That is worth checking in the session code.

For the test, I'm adding a send-timeout field to PipelineHooks, where 0 means the session's default, and passing it to the facade. With the field set to 120 seconds, only the early stop can explain a prompt exit. The test, run in a namespace that drops every packet, should pin down that an interrupt finishes quickly with a clean, interrupted outcome. The header comment also needs updating.